When a file is too big to load, opening it just fails, exactly as if it could not be read. The user cannot tell "out of memory" from "missing or unreadable". Worse, a file larger than the memory the system can commit is only refused once the commit fails, or it pushes the machine into heavy swapping first. Loads should refuse such files before reading any bytes and report that the file is too large. Failures from running out of memory during reading or conversion should also be reported as exhaustion, not as a generic failure. Tests also need a way to change a file while a load is partway through reading it.

Today TLoadPages::Reserve and Resize just return false when VirtualAlloc refuses to reserve or commit, or when a size goes past what was reserved. TFile::Size returns false for a missing handle, a failed GetFileSizeEx, a negative size, or a size above SIZE_MAX / 8, and then callers give up. ReadFilePages and ReadFileText both fold all of that into one false. ConvertUtf16Pages and ConvertUtf8Pages catch std::exception as a whole, so a std::bad_alloc during conversion looks like bad input. Nothing above this code can tell a memory problem from an unreadable file, so the user cannot get a message saying the file is too large.

The fix is to carry that distinction through. In TLoadPages, each failure path in Reserve and Resize sets an exhausted_ flag before returning false. Other code can set the same flag through MarkExhausted, which probably needs declaring next to exhausted_ in the class. TFile::Size gains a tooLarge out-parameter. It stays false for plain read errors such as a bad handle, and it is set when the size is past SIZE_MAX / 8 or past ullAvailPageFile from GlobalMemoryStatusEx. I check the page file rather than physical memory because commit charge is what VirtualAlloc with MEM_COMMIT draws on. Refusing up front beats letting Resize fail halfway, after we have already read and converted a lot. If GlobalMemoryStatusEx itself fails, I do not refuse. The SIZE_MAX / 8 check still applies, so the load goes on as before and does not treat a failed query as "too large".

ReadFilePages turns tooLarge into MarkExhausted on the pages, so its callers see it the same way they see a failed reserve. ReadFileText writes it straight into info.TooLarge. That field has to exist on TFileText, and whatever shows the load error should probably read it and the exhausted state; that still needs a look. In the two converters I catch std::bad_alloc before std::exception and mark the text pages exhausted. Order matters there: bad_alloc derives from std::exception, so putting it second would never be reached. This is why I need to include new.

One edge case is the gap between the size check and the reads. The page-file figure is a snapshot, so a load can still fail later. That case is covered by the flags set in Resize and by the bad_alloc catches, so a late failure is still reported as exhaustion. Another is a file that changes during the read. Testing that needs the reader to stop at a known point. I want a PauseForTest hook in ReadFileText, right after the first kStreamPiece is read. When VELLUMO_TEST_LOAD_PAUSE names a pair of events, it sets "<name>.reading" and waits at most 30000 ms on "<name>.go". The name is read from the environment once and cached. When the variable is unset, the hook returns at once and opens nothing. If either event cannot be opened, the hook carries on without it, so a broken test setup will not hang a load forever.

The test harness in other files grows pieces that probably go with this: wide-path starting and writing, typing into a given window, and a helper that writes many Japanese error lines or holds a file open. Those live outside this file.

Tests should pin down a few things. A file whose size passes the available page file is refused with TooLarge set and nothing read. An ordinary unreadable file fails with TooLarge left false. A commit failure during Resize leaves the pages marked exhausted. A bad_alloc in either converter marks the text pages exhausted and returns false, while other exceptions still just return false. With the pause events in place, a file grown or truncated after the first piece is loaded without a crash.